Extraction writes each record by opening the destination joined with the record path. Any symbolic link standing below the destination can redirect where a restored file lands, and very long record paths cannot be restored. Restored files should stay under the destination whatever record path they come from, and their data should be durable before the chunk holding it is deleted.

Today `extractChunkRecords` takes the destination as a path. `restoreFile` calls `fs::create_directories` on the parent, using `knownFolder` as a cache. It then calls `::open` on the joined path with `O_WRONLY | O_CREAT | O_TRUNC`. Every component is resolved by the kernel, so links in parent folders are followed, and the whole path is subject to length limits. Adding `O_NOFOLLOW` would guard only the last name and fix neither problem. So I pass a `Destination` held open, which walks the path one name at a time. I forward-declare the class in this header to keep it light. `consumeChunks` takes the same object.

The error messages still name the destination joined with the record path. A folder at the target still yields "Could not create file:". Since a device standing at the target is now removed rather than opened, the `/dev/full` test no longer applies and goes. The test helper `walk` builds a `Destination` and checks that it is open before walking.